The main window's monitoring schedule can re-enter itself. A check run and the failure pop-up both spin nested event loops. While they do, a period tick, a Stop, a Start or a Ping Now can arrive, which starts a second run on top of the first or re-arms a timer the user has just stopped. The scheduler should allow only one check run at a time. A tick that falls due while it cannot run should run once the way is clear. A Start or Stop given mid-run should win. A period read from a list file that is outside the accepted range should be clamped.

Today the scheduler header declares the public surface: Hooks, Start, Stop, Ping Now, the period-timer callback and RunDeferredTick, plus the public m_bRunning and m_nTimerID. The private section is only a placeholder comment, and nothing in the declaration says how the object behaves when it is re-entered. IPeriodTimer is defined in the same header, after CScheduler, and reached through a forward declaration at the top. A fake timer or any other implementer therefore has to pull in the whole scheduler to get at it.

The problem comes from the hooks. checkConnections runs a check that spins the event loop, and raiseAlerts can open a modal pop-up that does the same. During either, the timer can fire again, the user can press Stop or Start, or the user can press Ping Now. If there is no state recording what is on the stack, a tick runs a second check inside the first. A Stop pressed in the pop-up is also undone when the tick finishes and re-arms. I want the rules written into the class comment so the window and the tests both agree on them.

I use two scoped flags, not one. One covers a scheduled run together with its alerts. The other covers any check run, scheduled or Ping Now. A tick has to wait while either is set. Ping Now refuses only while a check is in progress, so it is still allowed from inside an alert pop-up. For the question "did the user change the schedule meanwhile", I use a counter that every Start and Stop bumps, not a stopped-during-alerting boolean. A boolean would miss a Stop followed by a Start, or a Start alone, which has already armed its own timer. Comparing a saved count covers every case with a single test, and Ping Now can use it too, restoring m_bRunning only if nobody touched the schedule. I set the flags through a small scope guard so that an exception in a hook cannot leave the scheduler stuck busy. IsBusy and HasDeferredTick expose that state read-only, which the window and tests can use.

There are several edge cases. A tick for identifier 0, or for a timer that is no longer current, is ignored. When a tick is deferred I still kill its timer, so a platform timer that repeats cannot pile up ticks, and a single pending flag stands in for it. A running tick kills its timer but keeps m_nTimerID, because that value still names where the next tick comes from. The period hook may return anything a list file holds, so the delay comes from a static helper that clamps the value to kMinPeriod..kMaxPeriod and multiplies by a new milliseconds-per-minute constant in 64 bits. A deferred tick held back by runMustWait runs only when the window calls RunDeferredTick. A tick held back by a run goes off when that run ends.

IPeriodTimer moves into its own header, and the scheduler includes it. The new source file implements all of this. A fake timer for the tests probably includes the new header directly. The window's edit-dialog close path probably needs a look to confirm that it calls RunDeferredTick.

Tests should pin down the following with a fake timer. A tick during a Ping Now check is deferred and then runs exactly once. A Stop from inside the pop-up leaves no timer armed. A Start during alerts is not overridden by a second re-arm. A Ping Now during a check does nothing. Ping Now while stopped restores the stopped state unless Start was pressed meanwhile. Period values below 1 and above 100000 are clamped. RunDeferredTick with nothing pending does nothing.